Alarm deliveries finish without leaving any record apart from the error log line. Monitoring cannot see how many deliveries each method (SMTP, Webhook and so on) attempts, how many fail, or how long each one takes. Each finished alarm delivery should be counted per method, with its outcome and duration.

At present, AlarmDispatcher::OnWorkItemDone logs an ERROR line when a delivery fails. For alarm-kind deliveries it then tells list_ the delivery is finished, passing either kErrorStatus or the result text. No count or timing is kept anywhere. The point where an alarm delivery finishes is this branch, so that is where I record it. I pass the method from DeliveryWorkItem::MethodName, success as !failed, and elapsed seconds as a double taken on the steady clock from WaitingSince, when the pool took the item. I do not use QueuedAt, because that is a TimePoint on a clock that may jump and could yield negative durations. Only DeliveryKind::kAlarm items are recorded, which matches the existing branch.

Recording happens before list_->Finished, so the tally is up to date by the time the list reacts. Success is !failed and not the failed && !completed rule used for the status text. A delivery that failed but still completed therefore counts as a failure. I should confirm that this is intended. A test should finish one successful and one failing SMTP delivery and check the per-method counts and that the duration is non-negative.